The grouping roads (hash, accumulated and sorted grouping) read the block's rows by borrowing the shared row builder through loose helpers on the grouping table. Each road has to reset the builder, point it at a target, set the group index and clear it again in the right order. That is easy to get wrong and does not fit the operator model, where an operator owns the input it reads. Separately, what a build ran is written onto the SELECT node itself rather than kept with the execution. The grouping roads should own their reads, and the plan account should belong to the run, with no change in which rows are read or in the grouping chosen.

Today the grouping table offers `ReadingBuilder`, which resets the executor's row builder (column list, limit, order descriptor, contains search, `ssUnordered`). It also offers `TargetGroupingTable`, which adds the group and aggregate columns and sets the target. `ReadAlong` is an RAII holder that sets the source's index from the plan's group index and, on destruction, clears the target and the index. Finally there are `ReadIntoGroupingTable` and `ReadEach`, which run the builder inside `E.Fill`. Each road strings these together by hand. `SortedGroups` has to target before constructing `ReadAlong`, and the others must remember to call `ReadingBuilder` first. The builder reference passes through all of them even though it is always the same one.

I want each `GroupingOperator` to own an input object that covers the whole read, matching the comment in the operator header. There, an operator's input is owned by the operator that reads it, and a set operation owns one `TnxSqlTableInput` per operand. I'm not making the grouping input a `TnxSqlTableInput`. Its rows never stand in a table of their own: they either stream through a per-row callback or go straight into the grouping table. So `Open(index)` fits better than a method that returns a table proxy. The input gets `Open`, `Each`, `IntoGroupingTable`, `InOrder` and an idempotent `Close`. A small scoped `Reading` opens and closes it around one read, so every exit closes it, including a throw from `Execute` or the early `return false` when `AccumulatedGroups` overflows its slots.

Some edge cases need care. `InOrder` must be asked while the read is still open, because `Close` resets `IndexNumber` to -1 and `InOrder` would then answer false. In `AccumulatedGroups` the `Reading` lives for the rest of `Open`, and in `SortedGroups` the check sits inside the `Read` block, so both hold. `Close` returns early when nothing was opened. That matters because a `SortedGroups` whose WHERE is statically false never opens the input. The order within `SortedGroups` shifts: the index is now set before the columns and target are added. I expect that to be harmless, but it is worth a look. In `AccumulatedGroups` the builder reset now happens after `ShareEqualAggregates` instead of before, and I should confirm the builder reset doesn't depend on that. `IntoGroupingTable` keeps passing the grouping table to `E.Fill`, and `Each` passes nil, as before.

The second part concerns the account. `Run.LastPlan` lives on the SELECT's `FRun`, so whichever build ran last overwrites it. I'm moving the account to a per-context run store, reached through `nxSqlRunsOf(*Context).Account(&aSelect)`, with an own account used when there is no context. The executor writes `Account.Family` and `Account.Grouping` in place of `Run.LastPlan`, for both the grouped and the aggregate builds.

Readers have to follow that move. `BuildResult` on the SELECT takes `RequestLive` from `executor.RunAccount()`. `KeepSpareTable` finds this execution's account through the context and keeps the table only for `sfPlain`. `LastPlan()` walks to the root block and looks in its `LastRuns`, answering an empty plan when none is found. `AccountText` reads through `LastPlan()`. Any other reader of `FRun.LastPlan` probably still needs moving too.

Tests should pin down a few things. Grouping along a group index still reports `sgIndexRuns` when the rows arrive in order, and falls back to `sgHash` otherwise. A hash road that gives up before reading leaves the builder without a target and the source's index cleared. An exception during the read does the same. A correlated sub-query built once per outer row still groups correctly and reports its own account. The live-request flag and the spare-table decision follow the family of the current execution.